The VST scan test calls Scan with a stream handle of 0. In the real program, a scan loads plug-ins onto a live audio stream. The test therefore checks a situation the application never hits, and it can pass or fail for reasons that have nothing to do with how scanning behaves in production. The test should scan against a genuine stream handle, created for each test and freed afterwards, so that the per-file outcomes and the probe-count checks reflect the conditions the program actually runs under.

Right now the VstScanTest fixture builds a plugin directory in SetUp: a truncated copy of the DPF EQ, plus the crashing and hanging plugins. It points XDG_CACHE_HOME at a temp dir. The test then calls Scan(plugins_.Path(), 0) three times. It expects the same outcome map each time, and it expects the probe count to go from 7 to 8 only after the truncated file is rewritten. Passing 0 as the stream means the plugin load path runs with an invalid handle. The program's scan always supplies a real stream. If loading depends on the stream, for example its channel count or sample rate, the test may be recording outcomes that differ from real use, or it may be hiding failures.

My fix is to give the fixture a real stream. In SetUp I create one with BASS_StreamCreate at 44100 Hz and 2 channels, using decode mode and the dummy stream proc, so nothing needs an output device. I assert that the handle is non-zero. A matching TearDown frees it with BASS_StreamFree. I store the handle in a uint32_t member with a comment saying it stands in for the stream the program scans on, and I pass it to all three Scan calls. The flag and proc constants probably come from the audio channels header, so I include that. I use a decode stream rather than a playing one because a decode stream avoids depending on audio hardware on CI machines.

The SetUp assertion matters. If BASS isn't initialised in the test binary, creation fails, and I want that failure to be loud rather than silently falling back to handle 0. I still need to check whether test setup already calls BASS_Init, or whether decode streams work without it. The expected outcome map and the probe counts should stay the same. If they change, that is exactly the behaviour difference the old test was hiding, and I need to look into it.